The language picked in the options dialog and the three switches under the smile grid (animate all, show signatures, hot tracking) should survive a restart, but nothing checks that they do. A user who switches the interface language, or turns those switches off, expects the editor to reopen in that language and with the buttons and grid behaviour as they left them. I want this covered by the settings-restart tests so that a regression in saving or restoring these settings is caught.

The settings-restart tests already cover the visual settings dialog: font face, size and style, colours and column count come back after a restart. The language in the options dialog and the three speed buttons under the grid are not covered. Both are user-facing preferences that are probably persisted through the global config, and a mistake in loading them at startup would go unnoticed.

I'll add one test in the same style as the existing ones. In a first scoped editor session I queue a modal answer with TModalAnswers, which probably means including the dialog test support header. The answer finds the language combo box "TntComboBox1", switches to whichever index is not current, emits activated the way a user choice would, and accepts with kResultOk. Then I trigger "TntToolButton11Action" to open the options and click TntSpeedButton1, 2 and 3. Choosing the other index rather than a fixed one makes the language change whatever the default language is. I need the QAction and QComboBox includes for this.

After the first editor is destroyed, a fresh TEditor starts. I expect the window title to equal English text 401. That assumes the language ends up as English after the switch, so it is worth checking that the combo order and the default make this hold. Each speed button should be unchecked, which means the test probably also assumes all three start out checked. It is worth confirming they are on by default. The grid's AnimateAll, ShowSignatures and AllowHotTrack should all be false, so the test pins down both the restored button state and the restored grid behaviour.